When another program holds the SQLite archive's write lock, a download that has finished reading from the handheld sits blocked until SQLite gives up. During that wait Ctrl-C, SIGTERM or a closed terminal does nothing: the thread is stuck inside SQLite's busy wait, so the stop is only acted on once the wait ends. The stop should end the run at once, with a message saying it stopped while another program was writing to the archive. The files already written should be kept, and nothing should be half-stored. Debug logging of archive failures would also help bug reports.

Today Transaction opens SQLite writes with BEGIN IMMEDIATE and relies on the connection's busy timeout, 30000 ms in Archive, to wait for a competing writer. SQLite's busy handler sleeps inside the call. Qt never gets back to its event loop, so whatever turns a signal into a stop request (probably a socket notifier on the CLI side, which still needs a look) cannot run until the statement returns. That is why a stop during a locked archive is only heard after the whole timeout.

I want the waiting to happen in our own code instead. For SQLite, I try BEGIN IMMEDIATE and, on native error "5" (busy), pause kLockRetryMs in a local QEventLoop driven by a single-shot QTimer, then retry. The overall bound moves to Transaction::kLockWaitMs, kept at 30000. After each pause I ask an optional StopCheck, a std::function<bool()> passed through from Archive's constructor. If it says stop, I throw a text::Failure ending in ": stopped while another program was writing to it". Any error other than busy, or running out of time, still goes through fail with the database's own reason. PostgreSQL keeps a plain BEGIN; its locking is not what blocks here.

Archive's kBusyTimeoutMs has to drop to something short, 250 ms, so that BEGIN IMMEDIATE returns busy promptly rather than blocking. Individual statements inside an open transaction still get that brief wait. Nothing in Transaction stops a nested event loop from re-entering unrelated slots, so the callers probably need a look for reentrancy while a write waits. I also add a lmrk.archive logging category. It logs failures, the first "waiting for the lock" notice (only while less than kLockRetryMs has passed, so it doesn't repeat every pause), and successful stores.

The test holds BEGIN IMMEDIATE on a separate connection and starts a download. Once the CLI reports ready, it sends SIGINT, SIGTERM or SIGHUP. It checks that the exit code is 128 plus the signal and that the run ends in under 15 s. It checks the stop message, that the report file was written, and that no download landed in the archive after the holder rolls back.